The dispatcher tests cover the normal authorization flow and the missing-file case of the protocol lookup. They do not cover three paths the ERP depends on. One is the contingency command, which should end with state 9, a 15-character protocol and a success line in the contingency log. Another is a protocol lookup for a batch already sent asynchronously, which should recover the protocol from its receipt. The third is a standalone consultation, whose recorded return state and inconsistency code vary with origin and receipt. These outcomes need to be pinned so that regressions surface.

The existing dispatcher tests build a Cenario, run a note through the motor, and read back what the ERP tables hold through Retorno, Inconsistencia and Complemento. The nearest existing test, BuscarProtocoloSemArquivoGravaN10, builds a TNFeCmd by hand, wraps the motor, database, logs and config in a ContextoComando with numord and tiponfe set, and calls ExecutarComando. I reuse that harness. It drives the same entry point the ERP uses and lets me inspect both the queue tables and the textual response.

For contingency I run "1002" with the "contingencianfe" command. I expect return state "9", a numeroprotocolo complement of exactly 15 characters, and the phrase ". Nota enviada com êxito. Protocolo: " somewhere in mContingencia. If the state check fails, the ERP log and the contingency memo go into the failure message, because without them a wrong state would be hard to diagnose.

For the receipt path I switch cfg.sincrono off so that the first run stops at state "6" with a recibonfe complement. I take that receipt and the generated file name, clear filaretornonfe, re-enqueue the order, and issue NFE.BuscarProtocoloNFe with file and receipt. The return must again be "6", and the response must carry an [NFE124] section. Clearing the queue first matters. Otherwise the "6" could be left over from the first run, and the test would prove nothing about the lookup.

The consultation test is table-driven, because the interesting behaviour is how consultarnfe records results depending on key, receipt and origin. I need an access key SEFAZ does not know. I build it by keeping the first 25 characters of the real key, putting number 999999 in the next six, keeping the following twelve, and recomputing the check digit with zeb::nfe::DigitoVerificador. That is why the test now includes the key header. A key with a wrong digit would probably fail validation before any query and would not exercise the "not found" reply. The cases are these. The known key with receipt "0" gives "9" for contingency and "6" for creation, with no inconsistency row. The unknown key with receipt "99" leaves no return row at all. With receipt "123", the unknown key gives "B"/N03 for creation and "G"/T03 for the last origin. Between cases I clear both filaretornonfe and inconsistencianfe and re-enqueue, so that each row is from its own case.

The last case passes the origin spelled "contigencia", without the n, unlike the first case. I still need to check how the dispatcher compares the origin string, whether by exact text, prefix or a fallback. That tells me whether "G"/T03 is the contingency branch or just the branch for any origin other than creation. Before I settle on the expected values, I want that branch decided on purpose, not by accident of spelling.

Every case must also produce a response containing "[CONSULTA]\r\nVersao=", so the ERP always gets a parsable section whatever gets recorded. Each failure message carries the origin and receipt to identify the row. The new tests sit in their own anonymous namespace after the existing ones. If any of these expectations fails against the current dispatcher, the fix belongs in the command code, not in the expected values.